The Python bindings keep several copies of the same small helpers. Two translation units each define their own read-failure helpers and their own check against a collections.abc class. The JSON-to-Python converter also builds lists with a loop that other code repeats. These copies can drift apart, and fixing one does not fix the others. I want each piece to exist once, shared across the bindings, with no change in behaviour or error messages.

This file defines its own fail, fail_pending and is_instance_of_abc in an anonymous namespace. The record-reading file carries identical copies. The shared header now declares fail and fail_pending inline and declares is_instance_of_abc once, so the local definitions go. That is probably required anyway: once the header is included, keeping them would leave two overloads with the same signature and make calls ambiguous. I still need to check that is_instance_of_abc gets exactly one out-of-line definition in the convert source, which should be a copy of the body I am deleting. That body imports collections.abc, fetches the attribute, calls PyObject_IsInstance, and maps any failure to the pending error.

In from_json, the Array case allocates a list with PyList_New, converts each element recursively, bails out with an empty Ref on failure, and moves each item in with PyList_SetItem. The shared list_of template has the same contract: it returns an empty Ref with the Python error set when the list or an item cannot be made. So I replace the loop with list_of over the array and a lambda that calls from_json. I keep the comment saying recursion here is bounded because only our own answers go through it. I do not write a separate iterative version, since the depth is small.

Tests should confirm that nested arrays still round-trip in order and that empty arrays give an empty list. They should also confirm that a failing element still makes from_json return empty with the Python exception set, and that a caller's class registered under a collections.abc class is still recognised.